The test helper that reads a chart's SVG only reports lines (stroke colour, dashing, points) and texts. Filled circles, such as point markers, are invisible to tests. Tests need to see each circle or ellipse with its inherited fill colour, centre and radius in document coordinates, so marker drawing can be checked.

Today ReadSvgShapes walks the SVG and keeps a GroupStyle per group, with stroke, dashing and transform. Paths and polylines become SvgLine entries and text elements become SvgText entries. Circle and ellipse elements are skipped entirely, and no fill is tracked, so a test cannot ask where a marker landed or what colour it is. I'll add an SvgDisc record with fill, centre and radius, and a discs vector on SvgShapes. GroupStyle also has to inherit a lowercased fill, the same way it inherits stroke, and the parser needs a branch for circle and ellipse.

The centre goes through the accumulated transform. For the radius I take r for a circle and rx for an ellipse, then scale it by the hypotenuse of m11 and m12. That is only correct for transforms that keep circles round. I'm not decomposing general transforms, because markers are probably drawn under plain translate or uniform scale. A test should check that a group-level fill and a translated group give the expected centre and colour.